The PIC16 progress dialog tests build a dialog whose constructor starts its work timer to fire half a second later. A real half second then races the test's own setup, showing and drawing, which on a slow machine can start the task before the test is ready. The tests should fire the tick themselves, deterministically. The transfer-timing helper also belongs in the shared PIC16 fixture, not one test file.

Today the PIC16 fixture constructs the ProgressDlg on the stack, hands in the link, chip, images, mode and words, and relies on RunWorkTimer firing the tick in a nested event loop. Meanwhile the constructor's WxTimer1 is already running with a 500 ms interval. If the test's setup takes longer than that, the timer may fire on its own and race what the test does. My plan is to hold the timer right after construction with HoldWorkTimer. It checks that the timer runs at the expected interval, so the program would still start the task by itself, and then stops it. The PIC18 fixture gets the same call. Tests that need the timer due again can use ReleaseWorkTimer.

Since RunWorkTimer no longer checks IsRunning, the hold step is where that guarantee is kept. Abort tests are moving to their own file, AbortTest.cpp, and they need transfers to cost time on the test clock too. So I move TransfersTakeTime and kTransferMs out of the live-dialog test into this fixture. There the optional per-transfer callback stays as it was.